The check that a second configuration edit within one second is picked up, when only the sub-second time differs, runs on POSIX only. Windows also keeps file times finer than whole seconds, so this case should be tested there too. One cross-platform test should cover both within-a-second cases.

Right now the POSIX-only test file has LoggerConfigChange.LaterInTheSameSecondIsSeen. It stamps the configuration at 100000000 and then 600000000 ns into the same second through SetModifiedPrecisely, which is declared only in the runner's POSIX part. The shared test, SameTimeOtherSizeIsSeen, covers only the other-size case with whole-second stamps. Both go through the ExpectSecondEditApplied helper and StampFile callbacks. Nothing about the nanosecond case is POSIX-specific except the helper that sets the time. So I am adding a SetModifiedTime overload that takes nanoseconds. On Windows it converts to FILETIME ticks, which are multiples of 100 ns. I am also moving SetModifiedPrecisely into the common runner.

Once precise stamping exists on both platforms, the callback helper is no longer worth keeping. I am replacing it with a table-driven WithinOneSecondIsSeen in the shared file. It has two cases under SCOPED_TRACE: same size but later in the second, and same time (0 ns) with another size. Then I drop the POSIX copy and trim that file's header comment. The test must show that "dropped" is filtered at log_level 5 and "applied" is written after the edit. The 100 ms and 600 ms offsets fall on 100 ns multiples, so Windows keeps them exactly.